The CGI runner caps a local program's output by reaching into the tamber client's private detail header for its reply-size limit. The limit and reply reading are wanted in one shared networking place, so that clients and this runner use the same cap without depending on tamber internals.

Today runCgi includes client/tamber/detail/ReplyReader.h and compares result.output against an unqualified MAX_REPLY_BYTES. If the output grows past it, runCgi throws Poco::DataFormatException naming the path and the byte count. If error output grows past it, the error output is cut down to that size, and the rest is read and dropped. That ties a local-program runner to one HTTP client's detail namespace. The Cybozu client also keeps its own copy of the reply reader, so this leak is one symptom of shared plumbing living in the wrong place.

I am moving the reader and its constant into a Net namespace under net/ReplyReader.h, with MAX_REPLY_BYTES as an inline constexpr. Here I only switch the include and qualify each use as Net::MAX_REPLY_BYTES. The behaviour stays exactly as it is: same cap, strict greater-than, same message. The HvTAPI test that builds a body one byte over the cap has to name Qmsy::Net::MAX_REPLY_BYTES. Any remaining users of the old detail header still need a look.